The record pipeline does two jobs at once. Besides turning received bytes into working-file bytes, the record line, the words, the value boxes and the meters, it also keeps the live table the window shows: trimming it, tracking what changed and deciding when the activity picture appears. That mixes what the window displays with what gets recorded, and every test of the pipeline has to account for the table too. The pipeline should handle only the file, the line and the value displays. The live table should live with the window and behave exactly as before.

Today RecordPipeline holds the live table in m_table and offers appendToTable, clearTable, table() and takeTableChange. Behind these sit the trim bookkeeping (m_trimmed, m_trimmedShown, m_changedFrom, m_tableReset), the trim constants kTrimAtChars and kTrimChars, and m_unsavedLength with its accessors. Every byte in processSlice goes into the table as well as the line buffer and the file bytes. measure() runs before each chunk to handle the unsaved length and the trim, noteTrim shifts the change window, and BatchResult reports dataSeen when a chunk found text in the table. Form1 reads all of this back through pipeline() in syncTerm, clearRecordDisplays, clearLateArrivals, Term_DblClick and ProcessReceived.

The problem is ownership. The table is pure display state: what Term shows, how far it scrolls, when the front gets trimmed. The file and the value displays are what the recording produces. Having both in one byte loop means the loop writes to two buffers and tracks a trim that has nothing to do with the file. It also means batching and per-character equivalence have to be proven for the table in the same place as for the file.

I will take the table out of the pipeline completely rather than only moving its accessors. Form1 gets its own table object, m_table, which accepts the raw chunk, reports whether it saw data, and keeps text(), takeChange(), append() and clear(). TableChange moves with it. The byte-to-character decode table leaves this file; the new include of serial/ByteCharacters.h is probably where that table and decodeByte can be shared by both consumers. processSlice then only grows the line buffer, so the kSliceBytes comment changes to say so. In firstChunk the empty-chunk branch that only ran measure() disappears, leaving the single-byte path. BatchResult drops dataSeen, and its comment stops mentioning merged repaints, because only beeps are merged now.

Some points need care. measure() also handled the unsaved-data length, so I still need to check where that goes now and whether anything outside the pipeline read unsavedLength(). Form1 now feeds each chunk to both m_run.read and m_table.receive. The table must handle backspaces, CR to CR-LF and the trim exactly as the pipeline did, including a backspace as the first character taking a character back from an earlier batch. clearLateArrivals now tests m_table.text().isEmpty(), so the late-arrival logic depends on Form1's table being cleared in the same places as before. setLanguage decides the decimal mark. Its comment should now name the file and the value boxes, and I should check that the new table still gets the decimal comma it used to show, since the pipeline no longer hands that over.

Elsewhere, every Form1 call to pipeline() table methods switches to m_table. The syncTerm logic that keeps what the window shows, less what was trimmed, stays as it is and reads the change from the new owner.

In the pipeline tests, the table checks go: the German decimal-comma line, the backspace cases, the line-end case, the notes-header case and the batched-versus-per-character comparison of table and unsavedLength. The backspace test becomes a file-only test and keeps "x\by" giving "xy". The 8192-character trim test is dropped here. That behaviour, along with backspace into an earlier batch, CR handling and dataSeen, should be pinned down again in tests for the new table class, so coverage is moved rather than lost.